The batch benchmark tool, which inserts N records into a database with an optional --imagem flag, produces pictures whose text does not render properly, because the program runs without GUI-level font support. The pictures should come out with readable text, and the tool must keep working on headless machines with no display.

Right now main builds a QCoreApplication. The picture generation, probably in figura, uses QImage and QPainter, and drawing text with QPainter needs the font database. That database is only available under a QGuiApplication, so text on the generated images fails or comes out empty under a core application. The fix is to build a QGuiApplication instead. That brings a new cost: a GUI application needs a platform plugin, and on a server or CI box without a display it could fail at startup.

To keep the tool headless, I set QT_QPA_PLATFORM to "offscreen" before the application object is built. I only do this when the variable is unset, so anyone who chose a platform on purpose keeps it. The include changes from QCoreApplication to QGuiApplication. The argc check and usage message stay as they are. A check should run the tool with --imagem and no display, and confirm that the stored images contain rendered text.